Website generation copies whatever sits in the output folder under an image name and links it, even when the file is empty, is not a picture, is a TIFF that browsers do not show, is damaged before its picture begins, or has a name the FTP upload cannot send. Such files become broken images on the site, with no word to the user. A failure or a stop also leaves a half-written site behind. Generation should show only images a browser can display and the upload can send, naming each one left out with its reason. It should put the site in place only once it is complete, so a stop or failure leaves the output folder, and any earlier site, as it was.

Today the generator writes straight into the site folder. CopyRegularFile opens the source and stats the target. It refuses a target that is not a regular file, and it skips a target that is already the source through a hard link. Then it truncates and fills the target. Nothing looks at what the bytes are. A file named .jpg that holds a note, nothing at all, or a TIFF header is copied and linked from the pages like any photo. Because each step writes in place, the first failure leaves whatever came before it. When page2.htm cannot be written, result.pages already lists index.htm, and the site folder holds a partial site. There is also no way to stop a long run.

I want generation to build the whole site in a staged folder and move it into place only when every step has succeeded. The other choice the code suggests is to keep writing in place and remove what was written on failure. That cannot restore an earlier site that was overwritten, so staging is the better fit. It also changes how a rerun behaves. The new site must still keep the user's own files, such as an about.htm, and images that earlier runs placed but the current output folder no longer holds. The hard-link check in CopyRegularFile no longer matters, because the target is a fresh staged path; a thumbnail shared by two images is simply copied twice. A thumbnail that was hard-linked into the old site must still come through whole, so the source thumbnail is not truncated. Failure messages will now name the path that could not be written, and the output folder must end up with only what was there before.

Before copying, each image and its thumbnail goes through the publishing rule, the same look at the headers that the packages and the upload use. The bytes decide, not the extension. A JPEG named .png and a PNG named .jpg are shown. A JPEG cut short after its header still counts, since a browser shows what arrived. Some cases are left out, each with its own reason: an empty file, a file that is not a picture, a TIFF, a header cut before the picture begins, a name holding a line break, a thumbnail that fails, or a file that cannot be opened. These images are never linked or copied. An unreadable image is left out, and the rest of the site is still created. The closing message lists them after "Left out, they would not show on the site:", with a line break in a name printed as "?".

A stop request is checked between images and inside the copy loop, where it ends the copy with ECANCELED. The result is then marked stopped, not created, with no pages. The message says nothing was written to the output directory. A stop must leave no staged folder behind, and any earlier site must stay exactly as it was.

Other code has to follow. The bench must write real JPEGs instead of blobs, because blobs would now be left out. The command-line tool should report each left-out image on standard error and add "left-out K" to its summary.

The tests need real pictures, so the fixtures write a small encoded JPEG plus a tag, which keeps copies distinguishable. One test covers each left-out case but the unreadable file, with its reason, and checks that the images and thumbs folders hold exactly the shown names. Another stops generation before any image, after one image, and after all four, both with and without an earlier site, and compares folder listings and the earlier site's contents. The failure test checks that a blocked page or image leaves only the blocking entry in the site folder. Where root can read anyway, it skips the permission case.